When a card moves up or down within its chain, the outline throws away all of its rows and rebuilds them. An open view then loses its expanded chapters, its selection and its current row, and word counts are read again. Moving a card should leave the view as it was, with each row following its card.

Right now every CardLinked signal calls Invalidate, which clears FWords and resets the whole model. One move changes several links, so a single move can fire several resets, and each reset drops whatever persistent indexes the view holds. I want to treat the links of one edit as a single change. While ChangingLinks() is true and the rows are built, I only note that a relink is pending. When LinksSettled arrives, I run one Relink. If the same chains and chapters still hold rows, Relink moves the rows with their cards as a layout change and updates the persistent indexes. Otherwise it falls back to a full reset, for example when a chapter empties. FWords should stop being cleared on link changes, because a card's count doesn't change when it moves. Instead it is cleared on Cleared, and a removed card's entry is dropped. Text written by steps, such as replace-in-project, has to tell the model so those counts get read again.

To compare chains in Relink, FRowOf needs to record every listed card, with -1 for those that have no row. That means the compilation card and a card being removed, so the separate listed set can go away. The test should pin down three things. A move keeps the current index and the expanded chapter, pointing at the same card. No reset happens on a move. Chapter word sums follow the moved scenes, for example "130" for One.